When the program gets an end signal while a tool's background work is running, it can hang. The work may be blocked waiting for the graphical thread to show progress or ask a question, while the shutdown waits for that work. The program should break off the running tool work, let it wind down, and then end cleanly.

Today CallOnGuiThread uses a blocking queued invoke. A worker that calls it cannot go on until the graphical thread runs the call. The signal-driven end runs on that same thread: it breaks off work, rolls back, detaches and closes, and quits. If that end waits for a worker, each thread waits on the other. Nothing tells a waiting worker that its pending call will never be served.

I want to post the call as an ordinary queued call and wait on a condition variable. The worker's wait ends when the call is done, or when the call has not started and the worker's thread has been marked broken off. In the second case the call is dropped, and fn must never run after the caller has returned, because it holds a reference to the caller's fn. A call that has already begun is still waited for.

RunAndWait takes an optional breakOff that does what Stop or Cancel would. It registers the running work so that BreakOffToolWork can reach it, and ToolWorkRunning reports whether any of it is still running. The signal handler then polls from the event loop until the work is done or a deadline passes, and only after that finishes the end. It has to exit every event loop, including modal dialogs. Tests should cover closing a window while a statement runs.